The histogram refusal messages come back only in English. The command-line tool wants English, but the distribution window is Russian and shows these English sentences in its status label. The window should explain in Russian why no histogram was taken (no samples, zero bit range, too many bits).

Today histogramOf returns a QString. It is empty on success, and otherwise it holds an English sentence such as "the record gives no bit range (BIT_RANGE_ is 0)" or "a bit range of %1 is above %2…". Both computeDistribution and histogramCommand pass that string straight through. So the window can only show English. The message is also baked in where the counting happens, which makes the reason hard to test or branch on. I could add a language flag to histogramOf itself. I would rather have it return an enum of the reasons: None, NoSamples, NoBitRange, TooManyBits. A separate refusalText(refusal, bits, isRussian) then builds the words. That keeps the counting free of presentation.

The TooManyBits text needs the block's bit range, so both callers pass block.firstFile().bitRange. The window asks for Russian and the tool for English. The NoSamples text no longer names the channel index, so it loses a little detail. None has to map to an empty string, because both callers check isEmpty. The dialog test should check that a 32-bit block produces the Russian "разрядность 32 больше 24" in the status label.